Reading a large batch of scattered reads is still slower than it should be. Every read in a batch runs on the caller's one thread, and each read is mostly kernel time on one core, so on a machine with several cores the others sit idle while a big batch is served. We want large batches read faster where a second core is available. Results must stay exactly what pread gives, a closed descriptor must still fail every read, and several callers reading at once must each get their own bytes.

Today BatchReader::read takes the mutex, tries to set up its io_uring ring once, and serves the whole batch on the caller's thread. It uses one submission per chunk, or falls back to preads one by one when the ring is refused. That cost is mostly kernel work, so a single core does all of it. Callers that fill batches hold only 256 frames or headers at a time. The gain from one system call per batch is limited by how much one thread can push through.

My plan is to split a large batch in two. The caller reads the first half and a helper thread reads the second half concurrently, using its own ring. I want one helper for the whole process, not a pool or a thread per reader. A BatchReader per caller thread stays cheap, and two halves already use a second core. The helper serves one batch at a time. If it is busy, start returns false and that batch simply reads alone, so callers never queue behind each other. The helper owns a BatchReader built with sharing turned off, so it never tries to hand work to itself. The existing body moves into readHere, and read decides whether to split. Only batches of at least kSplitAt (64) reads are shared, because below that the handoff costs more than it saves. With a split worthwhile, I raise the fill sizes in the two callers from 256 to 1024.

Several edge cases need care. On a single core, or when a thread cannot be started (catching std::system_error), instance returns nullptr and everything reads locally. The helper is detached and never destroyed, so nothing can outlive it at exit. The handoff uses m_busy, which a batch holds until its wait, together with a non-empty m_part meaning there is work pending. Requests write into distinct ReadRequest slots, so the two halves never share a slot. Errors still land per request. A closed fd should give -1 in both halves.

The test has to cover several things. It should check that a default reader and a non-sharing reader both match pread over 700 random requests, some running across and past the end of the file. It should run four threads, each with its own reader over several rounds, so that some batches get the helper and others find it busy, and every result must still be correct. Finally, on a closed descriptor it should check that a single read fails, and that a batch of exactly kSplitAt reads, which is large enough to be split, fails for every request.